The grid benchmark reports only processor time, for the run as a whole and for each step (fill, open, sort, scroll). Painting, event processing and other waits in a GUI program can cost elapsed time that never shows up as processor time. The comparison between the grid binder and an own table model can therefore look better or worse than it feels to a user. The benchmark should report elapsed time next to processor time, both overall and per step, with a ratio for each, so the two clocks can be compared side by side.

Today the child process notes the processor time once at the start with bench::cpuSeconds, and keeps a running mark for steps. The step lambda processes pending events, reports the processor time since the last mark, and moves the mark forward. At the end, reportSeconds prints the total since the start. The parent takes medians with medianStep and prints one processor-time column per side plus a ratio. No elapsed time is measured anywhere in the grid benchmark. That is the gap, because a GUI step like open or scroll can spend real time waiting on the event loop or the paint system.

Other benchmarks are moving to a shared bench::Clock that keeps processor and wall time started at the same moment and reports both. I will use it here rather than adding a second steady_clock variable next to cpuSeconds. One Clock covers the whole run, and a second covers each step: the step reports cpu() and wall() and then restarts. Both are created at the same point, so the total and the first step start together. The step lambda still processes events before it reads the clocks, so queued painting is charged to the step that caused it. reportStep now takes both values, so its signature and its output format need a look in the support code. So does medianStep, which needs a way to pick the elapsed figure. I plan to pass true for wall time.

In the parent, the table header and rows widen to show cpu and elapsed for each side and two ratios. Each ratio is guarded against a zero divisor, as the existing one is. A test should check that every step line parses with both values, that elapsed is never less than processor time for a single-threaded step, and that the per-step sums roughly match the totals.